Registering the RT structure types happens in two places, the plugin's init and the DICOM read tests, and each copy does it differently. The tests guard it with a call_once. The plugin does not, and it also never registers a display handler. I want one shared entry point that registers the RT structure component, the structure set dataset handler and its display handler exactly once per process, so the plugin and the tests always stay in step.

Right now DicomPlugin::init calls registerComponent for RTStructureDataComponent and then calls IOD_Registry::registerDefaultDatasetHandler with a factory for RTStructureDatasetHandler. The DicomIoRead test suite repeats that handler registration inside a static once_flag, but it does not register the component. So the two paths have already drifted apart. And if init runs more than once in a process, it probably registers the handler again. I'm adding a display handler too, which would make three separate calls to keep in sync in every place that needs RT structures.

So I'll pull all of it into Dicom::registerRTStructureTypes(), declared in RTStructureRegistration.h. Inside, it does the component, the dataset handler and the display handler, all guarded once per process. The plugin and the test then just call it. ReferencedInstancesComponent stays registered in init, since it isn't RT-specific. The function body isn't written yet. Then I need to check whether registerComponent tolerates being reached from both test and plugin setup. A test should call the function twice and confirm the registry ends up with a single RT structure dataset handler and a registered display handler.